The DXF fuzzer still checks only the plain read-and-write round trip and a small edit: a new layer and a 3D polyline. The drawing engine now keeps large sections such as ENTITIES and OBJECTS as the text it read, and it edits more than R12. The fuzzer needs to catch three kinds of fault on arbitrary input:

- the text-kept form and the split form of a section disagree;
- an edit disturbs the original text;
- labelled block references, including text outside Windows-1252, leave a drawing that cannot be read or drawn.

These are the paths real users' drawings take.

Today `asDrawing` parses the bytes and writes them out. It requires the second write to equal the first. It then opens the bytes as a `DxfDrawing`, adds a layer "Fuzz" and a 3D polyline, zooms to extents, writes, reopens, and checks the layer and the byte-stable write. `DxfError` from opening is caught.

`DxfDrawing::open` now goes through `DxfDocument::parseSpliced` and keeps ENTITIES, OBJECTS, ACDSDATA and THUMBNAILIMAGE as raw text. So an input can now be read in two ways, and nothing makes them agree. The fuzzer is the right place to demand that they do on hostile input, because the split parser is already trusted there.

For equivalence I parse spliced over ENTITIES and OBJECTS and make three checks:
- writing the spliced form, reparsing and writing again gives the same bytes as `once`;
- `expanded()` writes exactly `once`;
- the expanded document has the same number of sections.

Byte equality alone could hide a disagreement about where objects start. So for each section I also walk the spliced form with `forEachObject` and compare against the split section's objects: same count, same tag count for each object. I considered comparing tag values too. Byte equality of the expanded form already covers values, so counts are enough to pin the object boundaries.

On the editing side, adding only a layer and a polyline never reaches block definitions, INSERT with ATTRIBs, or the text conversion. I embed a tiny block drawing, `kFlag`: a line plus an ATTDEF with tag TRANSFERTEXT. I load it with `blockFromData`, since there is no file, and insert it at (1, 2, 3) with a rotation argument. Then I set every attribute found through `attributesOf` to "Café € №". "№" lies outside Windows-1252, so the text path has to cope with it in every version the engine now accepts.

The engine promises that untouched text survives byte for byte. So when the spliced parse has an ENTITIES section, I check that the written bytes contain its `raw` text. The section may be absent, so the check is guarded by the null test on `section("ENTITIES")`. Inputs with a version the engine will not edit still throw `DxfError` from `open` and are skipped by the existing catch.

Finally I run `asScene` on the reopened drawing's document. That way a drawing the engine wrote is also drawable, with finite extents. The scene measures text with application fonts, so a `QGuiApplication` must exist. I create it once in `LLVMFuzzerInitialize` as a function-local static, with `QT_QPA_PLATFORM` set to offscreen beforehand, so the fuzzer needs no display.

The kept-text list in the fuzzer is ENTITIES and OBJECTS, narrower than what `open` keeps. That is fine for the equivalence check. The containment check only uses ENTITIES.